The Infothek page is only a placeholder today. It shows the topic list and the documents under it, but nothing more. It needs to work as a real page. Users should be able to search a topic's documents by short description or by keyword. Switching topics must not lose a document that is still being edited. Opening a document's file should only look in that topic's own folder, and should give a clear message when the file name contains a path or when the file cannot be found.

Right now createPageModules builds the Infothek page from a generic PlaceholderModule. A small info lambda fills in its object name "tbsInfothek", its node, button and title "Infothek", and guard rank 2. The page gets qrInfoRubrik as its master dataset and qrInfos as its detail. That is enough to show the data, but it has no search, no handling for switching topics, and no way to open a file. A placeholder can't grow that behaviour, so the page needs a dedicated InfothekModule that takes the DataModules like its neighbours do, BudgetModule, LettersModule and GarnishModule. Infothek was the only user of the info lambda and of the PlaceholderModule include here, so both go away.

The module's logic goes into an InfothekRules namespace, so it can be tested without the UI. searchSql lowercases the text and wraps it in percent signs inside the pattern, filters by :pvrubrik_id, and picks kurz or schlag as the column. openDocuments stores pending edits with checkBrowseMode before it closes the dataset, then sets the rubrik parameter and reopens. isPlainFileName rejects '/', '\\', ':', "." and "..". Tests should cover quotes in the search text, both search columns, an edit being saved when the topic changes, and each file name the check rejects. I still need to check that the new module keeps the same object name, node and guard rank, so navigation and permissions behave as before.